When a render module that needs OpenGL runs from the command line with QT_QPA_PLATFORM set to offscreen or minimal, the early "needs a display" message is skipped. The run then fails later and less clearly, or writes nothing useful. Scripts and headless test runs should get the same clear early error and exit code 1 that they get when no display is present.

Right now main looks up the render entry and checks renderNeedsOpenGL. It prints Str(64301) and returns 1 only when there is no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is empty. Setting QT_QPA_PLATFORM=offscreen is exactly how tests and servers run Qt headless, and that variable alone is enough to skip the guard. The fft3d or reko render then carries on without a usable GL context. I keep the empty-platform case as it is, where a missing DISPLAY or WAYLAND_DISPLAY still decides. When the variable is set, I treat a value starting with "offscreen" or "minimal" as having no OpenGL. I use a prefix match because the value can carry options after a colon. Other platforms such as xcb or wayland stay trusted.

This could wrongly refuse a run if some offscreen setup does provide GL, but the message already points people to xvfb-run, so that seems acceptable. A test should run --render fft3d under the headless test environment. It should expect exit code 1, the xvfb-run hint on stderr, and no output file. Non-GL commands such as --export reko must keep working. Where a GL device exists, both 3D renders should still produce images.